The picture generator cannot yet produce what the new underwater light needs. It has no seabed picture and no tiling ripple pattern to wobble the slide with. It also cannot save a bump map in a form the loaders read directly, because it only writes .png, .jpg and .jpeg. I want two new opaque kinds, "seabed" and "ripple". Ripple should take a seed and an optional "normals" strength that turns its height field into a normal map. Files named .dds, in any letter case, should be written as a two-channel signed bump map.

Today FormatOfPath lowercases the path and accepts only .png, .jpg and .jpeg. Anything else throws PictureFileError, and the existing test even lists "c.dds" as a bad name. WritePictureFile picks between EncodePng and EncodeJpeg on that result. The kinds test asserts that PictureKinds() has exactly as many entries as its alpha table, so any new kind needs a row there or that test fails.

The underwater wobble reads per-texel u and v offsets. PNG and JPEG store unsigned colour, so the offsets would need converting each time the file is loaded. A DDS file with the signed bump-offset pixel format (0x80000), 16 bits per texel, and masks 0x00FF for u and 0xFF00 for v gives the loaders that layout directly. Only red and green carry meaning, so two bytes per texel is enough. A four-channel or compressed format would only add work for the readers. The header stays minimal: 124-byte header size, height, width, a pitch of width × 2, and a mip count of 0, meaning one level with no chain.

The colour-to-offset mapping is the easiest part to get subtly wrong. I clamp the channel to [0, 1], subtract 0.5, scale by 254, round, and clamp to ±127. That gives 0.5 → 0, 1 → 127 and 0 → −127, so the range is symmetric and never reaches −128. 0.75 comes to 63.5, and lround makes that 64; 0.25 gives −64. These values need pinning in a test, because truncating instead of rounding would give 63 and −63.

FormatOfPath gains a kDdsBump result for ".dds", and its error message now lists .dds. The old bad-name case "c.dds" becomes a valid name, so the test switches to "c.ddsx" to keep checking that the suffix must match exactly. "bump.DDS" checks case-insensitivity. WritePictureFile turns into a three-way choice; any format that is neither PNG nor JPEG goes to EncodeDdsBump. The kinds table gets "seabed" and "ripple", both without alpha, because the picture test already checks determinism and PNG survival for every kind.

For ripple, two properties matter to the effect. First, the field must tile, since the wobble scrolls it. I compare the summed absolute step across the column-0/63 seam with the step between columns 31 and 32. The seam must stay below 2.5 times the inside step plus a small constant, which tolerates noise without demanding an exact match. Second, the normal map must lean the right way. Wherever the height rises to the right by at least 0.02, red must be below 0.5, and this must hold at every such texel, not just most of them. The test also requires more than 100 texels whose slope is at least 0.02 either way, so it cannot pass on a nearly flat field. A "normals" value of 0 has no meaning, so it should raise PictureRequestError.

The DDS test builds a 3×2 picture and checks the total size (128 header bytes plus two bytes per texel). It checks the magic, the header dwords at offsets 4, 12, 16, 20, 80, 88, 92 and 96, and the six signed bytes of the first row. The second row stays at its default colour, which I am not asserting. Whether the underwater light's own loader accepts exactly this header still needs a look in its code.